A calculator page can only be driven by hand today. No code path reads back what the user has put in, meaning every input figure and the chosen option in each radio group. Nothing can put such a set back and recompute the way the user would. This is wanted so pages can be filled and computed from outside, for example by a command-line --choose option or by tests. Unknown names or out-of-range choices should be rejected before anything on the page changes.

Right now CalculatorPage's source defines only acceptEntries, which walks the NumericField children. Reading inputs will pair the page's declared fields with its radio groups. The fields come from the table-built PageFields member, and radioGroups(this) finds the groups, each a named widget with its items in creation order. The choice value is that item's index. Setting inputs needs more care than reading them. I validate everything first: m_fields.checkInputs covers the figures, and I look up each choice by group name and index, throwing std::invalid_argument naming the group and item before any widget is touched. An index below zero or past the end counts as missing.

I apply the choices before the figures because picking an option can lay the page out anew and fill a field, which would overwrite a figure put in earlier. I click the radio button rather than calling setChecked so the page's own handlers run. I skip items that are already checked so a click does not re-fire. After the figures go in, each page computes through a new pure virtual computeFromInputs, because some pages compute on leaving the last field and others on a button. Every subclass must therefore implement it. A test should pin down the all-or-nothing rejection, choice-then-figure ordering, and a round trip of inputs through setInputs.